Audit rows written inside a unit of work are buffered in a single list. When several units run grouped in one transaction, with a savepoint per unit, rolling back one unit cannot discard just that unit's held audit rows. Either the whole group's rows go or the rolled-back unit's rows survive. Held audit rows should follow the same unit/group boundaries as held calls, so that undoing a unit undoes only its own rows.

Today PgAuditRecords keeps held rows in a plain std::vector<AuditRow>. insertAudit pushes onto it when the session is in a transaction and the row type is not "E". queueHeld turns the whole vector into one kInsertHeldAudit batch through runLater and clears it, and dropHeld clears everything. The session now has a split queueHeld: it queues the group's held rows (Held::OfGroup) before sending the savepoint, then the rest (Held::All) after it. It also calls markUnit when a unit begins and passes a Held argument to dropHeld. The audit records have to take part in that. So I replace the vector with HeldList<AuditRow>, forward markUnit and dropHeld(which) to it, and have queueHeld(which) take the chosen rows from the list before building the arrays.

Taking the rows out of the list, rather than reading the list and clearing it afterwards, means the Held::All pass that follows an OfGroup pass only sees the unit's remaining rows. An empty selection must queue nothing. runLater no longer returns a Result, and this code never used one anyway. A test should commit a group in which a later unit rolls back and check that only the earlier units' audit rows remain.